Several tree-view operations (sorting nodes, clearing columns, clearing nodes) each hand-write the same update bracket with its failure handling. I want one shared way to run a change inside an update bracket. The bracket must always end, with its single rebuild, even when the change throws, so that no operation forgets that path.

Today TQUVFMXTreeViewNodes::Sort, ClearColumns and ClearNodes each call BeginUpdate, wrap the work in try/catch, call EndUpdateAfterFailure and rethrow on failure, and call EndUpdate on success. ClearNodes also differs: it calls BeginUpdate(false) and then sets FNodeListBuild = false by hand, outside the try. I plan a small template on TQUVFMXTreeViewData that takes the clear-node-list flag and a callable and owns the whole bracket. Then EndUpdateAfterFailure no longer needs to sit with the members meant for callers, and I can move it out of that group.

I am choosing a callable over an RAII guard. A guard would end the bracket in its destructor. EndUpdate can throw, and a throwing destructor during unwinding is bad. A guard would also have to work out whether the scope failed. ClearNodes will pass true instead of clearing FNodeListBuild itself. I still need to confirm that BeginUpdate(true) resets that flag the same way. Sort captures by reference, which is fine because the lambda runs synchronously. Tests should check three things: a throwing change still leaves the update count balanced, the original exception reaches the caller unchanged, and ClearNodes still forces a node-list rebuild.